A store of the first format and a store of today's format carry the same tag on the master-password verifier; only the list MAC beside it tells them apart. If that MAC is cut off, the store passes for a first-format store, and a changed entry list goes unreported at unlock. Today's verifiers should carry their own format tag. First-format verifiers must keep opening, with or without a MAC beside them. A today's verifier relabelled as the first format must not open. Every store, including one without secrets, should come out of its first unlock in today's format.

Today `store::wrapDataKey` writes verifiers that begin "merkbox-v1$" followed by passes and memory, and first-format stores used that same prefix. So the verifier says nothing about whether the list ought to have a MAC. The upgrade probably keys on the MAC being absent, so a record whose "$l1." part has been stripped looks like an old store. Once that store is opened, the list check has nothing to compare against and an edited list is accepted.

I want a new tag, "merkbox-v2", for everything written from now on. "merkbox-v1" stays readable as the first format, and `costOf` should still read its cost. The tag is already part of the header that the wrapped key authenticates; the test helper's note says the same. So if someone rewrites a v2 verifier's first ten characters to "merkbox-v1", it still parses and `isVerifier` accepts it, but `opens` fails. That closes the relabelling route without any extra field. I considered an explicit marker inside the record, but that would only duplicate what the authenticated tag already carries. An unknown tag such as "merkbox-v3" belongs with the hostile verifiers that are refused.

There are edge cases. No release ever wrote a v1 verifier next to a MAC, but such a record should still unlock as the first format, with the key intact. Whitespace around the password is still trimmed. A first-format store without any secrets has nothing to reseal, but it still has to get its verifier rewrapped in v2 with a MAC. Otherwise cutting its MAC later would pass unnoticed again. The upgrade path needs a look so that it writes the verifier even when no seal changes.

Tests pin this down. Expectations on the verifier prefix move from v1 to v2, including the cost-rewrap case, "merkbox-v2$2$16384$". A new test builds a verifier with a first-format wrapping helper, `wrapInFirstFormat`, and checks that it opens to the right key both alone and with a MAC appended, and that it rejects a wrong password. The tamper test relabels a v2 verifier to v1 and expects it not to open, and adds "merkbox-v3" to the hostile set. The upgrade cases cover first-format stores without secrets, and a v1 verifier carrying a MAC, ending in v2 with a matching MAC. Cutting the MAC after the upgrade must surface the list-changed message.